The code that fetches a plan font by face and height, and the code that places a frame's two corners on a band of rows with optional snapping to midnight, live inside the weekly-frame batch and cannot be reused. New duty-roster dialogs need to build frames the same way without copying that logic.

Today FaceFont sits in the source file's anonymous namespace and only WeekTargetFonts uses it. CPlanFrameBatch::AddFrame builds a CZukeiLayoutView and a CPlanCalendarLayout inline. It takes the top from RowToY at band.first - 1 and the bottom from RowToY at band.last, snaps each corner with SnapToDay when asked, and sets points 1 and 2. The roster sheet being registered for the safety dialogs, whose BuildFrames probably does the same, has no way to call either piece. I want to lift both to free functions declared in the header, PlanFaceFont and PlacePlanFrame. A second batch class would mean reworking CPlanFrameBatch, and these two steps do not depend on the batch.

PlacePlanFrame takes the frame by reference and the layout explicitly, so AddFrame just passes *frame and m_layout before handing ownership to the document. The behaviour must stay exactly as it is: the same row offsets, and the snapping applied to each corner on its own. A test should check that both corners land where AddFrame put them before, with each snap flag on and off.